A listener may destroy the event provider that is notifying it. A button's action that unloads the skin holding the button is one example, and so is a widget deleted from a listener of its own events. Today the notification then keeps going inside the destroyed provider's listener list, which is undefined behaviour and can crash. The notification should stop at once: the remaining listeners are not run, and nothing of the provider or its owner is touched again. Derived providers, such as the multithreaded one that holds a lock, need to learn that this happened so they can clean up. This applies to both the plain provider and the argument-carrying provider.

The walk in TListenerList iterates over a std::list of CItem entries. It skips entries already busy or removed, marks each other entry busy, calls the listener, then clears busy and either erases the entry (if it was removed during the run) or advances. Removal during a run is already handled by marking. Nothing handles the list itself disappearing. If the listener deletes the provider, the members go with it, and the next statements (it->busy = false, the erase, the comparison with items.end()) all read freed memory. CEventProvider::Notify and the argument provider's Notify both go through this walk.

The walk needs a way to learn, after each listener returns, whether its list still exists, and that knowledge cannot live in the list. I could give the list a heap-allocated liveness flag held through a shared pointer, with each walk keeping a weak reference. But that is an allocation per list, or per walk, for a rare case. My plan is to put a small CWalk frame on each walk's own stack instead. Its constructor pushes it onto a `walks` chain in the list, innermost first. The list's destructor runs down that chain and sets `destroyed` on every frame. After each run, the walk tests its own frame's flag and returns immediately if the flag is set, without touching `it` or `items`. The frame's destructor pops itself only when the list is still alive. The cost is a pointer swap per walk and one test per listener, with no allocation.

Nesting is the main edge case. A listener can notify its own provider again, and the inner walk can be where the destruction happens. Since the destructor marks every frame on the chain, the inner walk stops, and when control gets back to the outer walk its own flag is also set, so it stops too. Each flag lives on its walk's stack, so reading it after the list is gone is fine. For the argument provider, the argument may be a member of the owner that is destroyed, such as a widget's position passed by const reference. After returning early the walk no longer touches the argument, so that case comes for free. I still want a comment saying that Notify stops.

Walk will return a bool, false when a listener destroyed the list, so callers can tell. CEventProvider keeps Notify as a thin wrapper and gains a protected RunListeners that returns the result. Subclasses need that result. The multithreaded provider locks around the notification, and if the provider is destroyed mid-walk, the unlock would hit a dead object. That provider therefore has to drop its unlock in that case and have its destructor release the holds of the notifications still running. I will also note on the CEventProvider destructor that it may run inside one of its own listeners. Widget code that announces events from input handlers probably needs a look too, since the handler must stop touching the widget once it has been deleted.

On ownership: the frame holds a reference to the list, but it dereferences it only in its constructor and, when `destroyed` is false, in its destructor. The list's destructor only walks frames that are still on the chain, and those live on active stacks.

Tests should pin down that when the listener at each position destroys the provider, the listeners up to and including that one run exactly once and the later ones never run. A reusable helper can check this for CEventProvider. The argument provider needs a case where an owner holds both the provider and the argument and is deleted by a listener, again for every position, with the argument value seen correctly by the listeners that do run. Widget-level tests should delete a widget from each of its event listeners while input is routed, and check that nothing crashes and capture is cleared.